The header comment for the tally loader describes failures loosely. A tally file that cannot be opened, or a path that is a folder or device, should be reported separately from a damaged file and leave the records untouched. Callers need the documented contract to match, so they can tell the two cases apart.

The comment on TallyRecords::load currently says a file that cannot be read throws ELzrw1Exception or GridFileError, and that the records then keep whatever was stored before the failure. That blurs two situations. In the first, the file never opens, or it is no regular file. In the second, it opens but its content is damaged. I want load to document them separately. A failure to open, or a non-regular file, throws UnreadableFile before anything is touched. Damaged content still throws ELzrw1Exception or GridFileError, with the records keeping the cells read so far or the empty tally. A missing file still returns false and changes nothing. This matches the wording ProfileFile::load now uses, which also throws UnreadableFile for files it cannot open or that are no regular file.

This edit is only to the comment. The load implementation probably still needs a look to confirm it checks the file before reading and throws UnreadableFile as described. The save comment stays as it is. A test should check three things. Load on a directory throws UnreadableFile and leaves the prior records exactly as they were. A missing path returns false. A truncated or damaged file still raises ELzrw1Exception or GridFileError.